When a column of an imported file has no heading, the import's messages name it in different ways. Some say "Column 1 holds…", some say "the \"Column 4\" column", some say "column 5", and some use the name of the field it was taken for, such as "Date of Birth" or "Name". The columns page shows such a column under its own label, "Col N". The user then cannot match a notice to the column it is about. Every message should name a headingless column the way the columns page shows it, so that notice and page agree.

Today each message builds its own name for a column. UnreadDatesText takes the heading and the column index and says "column %1" with the index plus one when the heading is empty. ShowTies takes the header list and works out its own heading lambda. Other paths say "Column N", or give the meaning guessed for the column, like "Date of Birth". The cause is that no single function names a column, so each caller falls back differently when the heading is empty.

I want one naming rule, the one the columns page uses, passed to whoever writes a message. UnreadDatesText will take a ready-made name and always write "the \"%1\" column". ShowTies will take a std::function from a column to its name in place of the raw headers. I could add a "Col" fallback inside each helper instead, but that keeps the duplication that caused the drift. It also could not cover the case where the page names a column by its user field. The main-window test expects "User1" for a column of a semicolon file, where the old text said "Column 2".

Some wordings also change. "Column 1, without a heading, holds the numbers…" and "Column 1 holds a label in front of every row" become sentences that start with "The \"Col 1\" column". Dates and apostrophe messages that named the field ("Date of Birth", "Name") now name the column ("Col 5", "Col 4"), because those test files have no heading line. The kept-values entry "3:Column 4" in the chip-number case stays as it is. It is a different output from the notice, and I leave it alone. Whether it should follow the same rule still needs a look.

The tests should pin down the exact text for headingless columns in several places. That covers the deduction notices, the row-number and row-label notices, the dates ambiguity and unread messages, and the apostrophe notice. A new main-window test should check that a column without a heading is named the same in the notice as on the columns page, including when it carries a user field.